The update window's header announces "Update to Quorvex X" as soon as a version string is known. That string comes from the command line or from the unauthenticated version server, so the window can promise a release that never verifies. The header should name the version only once the target release has verified. Also, a downgrade the user allowed for an update should still hold when that update reaches its second step.

Right now updateHeader adds the bold "Update to Quorvex %1" line whenever m_VersionString is non-empty. It is redrawn when Configuration emits ready, which can come from the version server's answer. Escaping the string keeps it from being read as markup, but it is still shown before anything has checked it. The configuration is gaining an m_TargetVerified flag and a targetVerified signal, set once the product ini's signature and release line check out. So I require m_TargetVerified alongside a non-empty m_VersionString. I also connect targetVerified to updateHeader, just as ready is connected, so the line shows up when verification finishes instead of waiting for some later redraw. Until then the header simply leaves that line out.

stepTwoArguments rebuilds the command line for the second step. It already passes --unattended, but it would drop --allow-downgrade, and step two would then refuse a downgrade the user allowed. Configuration now strips that switch from anywhere in the arguments. So I append allowDowngradeSwitch when m_AllowDowngrade is set. Tests should check that the header has no version line before verification and has it after. They should also check that step two's arguments carry the switch only when it was given.